When a boot runs under libvirt, the runner finds qemu's pid file and its log by scanning libvirt's run and log folders for any file ending in ".pid" or ".log". It takes whichever one the directory listing returns first. If the folder holds files from another domain, or left over from an earlier one, the runner can adopt the wrong process or report the wrong qemu messages. The runner should always use the pid file and the log that belong to the domain it just defined and started, by that domain's name.

At present, `AdoptedQemu` keeps the libvirt root. Each time `Pid()` is called, it runs `FileEndingIn(root_ + "/run/qemu", ".pid")`, which returns the first directory entry whose name is longer than ".pid" and ends with it. `BootInLibvirt` sets `qemu.messages` the same way, by scanning `root + "/log/qemu"` for ".log". Directory iteration order is unspecified. So as soon as more than one candidate exists, through a stale file or a second domain under the same root, the choice is arbitrary. `Pid()` does check that the pid is a running child of this process, which limits the damage. But it would still return -1 for the right domain if the wrong file came first. The messages path has no such check at all.

`BootInLibvirt` already knows the domain `name`, because it uses it in `StartCommands`. libvirt names these files after the domain, so I can build both paths directly: `root + "/run/qemu/" + name + ".pid"` and `root + "/log/qemu/" + name + ".log"`. I'd rather do this than make the scan stricter, for example by requiring exactly one match or matching on a prefix. A direct path has no ambiguity and no I/O while looking up. It also removes `FileEndingIn` entirely, since nothing else should need it; I'll check that for other callers before deleting it. `AdoptedQemu` will then take the pid file path in its constructor instead of the root, and store it as `pidFile_`. `Pid()` just reads that file with `ReadBoundedFile` and returns -1 on failure, as it does now when no file is found.

Edge cases to keep in mind. Before libvirt writes the pid file, the read fails and `Pid()` gives -1, which matches the current "not found" behaviour. The messages path is now always a non-empty string, even if the log doesn't exist yet. Before, a missing log gave "". Whatever consumes `qemu.messages` in `WatchBoot` probably needs a look to confirm it copes with a path to a file that isn't there. `name` must be a plain file name. It already goes into virsh commands, but I should confirm it can't contain a slash.

A test should put a decoy `other.pid` and `other.log` next to the real domain's files under a fake root. It should then check that the adopted pid and the reported messages path come from the named domain's files, and that a missing pid file still yields -1.